Starting a recording reports failure in two separate places. The caller passes in a QString to receive the error, and it also has to check the return value for a Failed outcome. Nothing ties the two together, so a caller can ignore the error or read the string when nothing failed. The Record button path and its tests carry this out-parameter everywhere, even when only resuming. I want starting a recording to report success or failure in one returned value, with the engine's message attached on failure, the same way the project's snapshot helpers are moving. Callers and tests should read plainly.

Today Recording::start returns a bool and writes its message into a QString passed by reference. RecorderControl::record forwards that same out-parameter and returns a RecordResult enum whose Failed member duplicates the bool. When start fails, record has already cleared m_fileName and returns Failed, and the error text lives in a variable the caller had to declare up front. RecForm::btRecordClick declares that string even on the resume branch, where no error can occur. Three of the tests declare a QString error only to call record. The snapshot helpers are moving to return Status and Result<T>, with a Failure carrying the message, so recording would be the odd one out.

I am changing the Recording interface so start returns Status, and TaskRecording just forwards whatever m_task.start gives back. Because of that, RecordingTask::start must already return Status or change with it, and I still need to check this. RecorderControl::record becomes Result<RecordResult>. The Failed enumerator goes away because the failure state now lives in the Result itself. On a failed start, record returns started.failure() straight through, and m_fileName stays cleared as before. I am not adding a separate error accessor on the control or a last-error member. Those would keep the split between the outcome and its message that I am trying to remove.

The edge case is the resume path. When the state is not Idle, the switch on state resumes or otherwise returns early, and that path never produces a failure. RecForm calls record({}, {}) there and explicitly discards the result with (void) and a comment. If Result is marked nodiscard, that cast is needed. I also have to make sure every early return in the switch still converts cleanly into the Result. While I am in RecForm, I am routing its reports through an injected ErrorSink instead of the free ReportError. That changes the RecForm constructor, so whoever builds the form must now pass a sink, and those call sites need updating.

In this test file, FakeRecording::start now returns Failure{"Cannot open output"} when failStart is set and returns an empty Status otherwise. RecordPauseResumeAndStop reads .value() to compare against Started and Resumed. The cancel and stop tests now use ASSERT_TRUE on record, so a failed setup stops the test instead of passing silently.

AFailedStartLeavesNoFileAndStaysIdle should pin down three things. The returned Result is falsy. Its error() is exactly the engine's text, "Cannot open output". The recording file name is empty and the state stays Idle. That confirms the message reaches the caller unchanged through both layers, and that no stale file name from the previous successful recording survives.